Today, when a blob value that was just read through the chain read-ahead window is freed or rewritten, the write throws away the window's copy of the blocks it touches. The values that follow then cost another disk read even though their bytes were already in memory. Writes should keep the window current so the next values are read without going back to disk. Enciphered files may still drop it.

At the moment both AppendChain and WriteRun call ForgetChainWindow(offset, count) just before WriteFileAt. Any write that overlaps the window clears all of it, not only the overlapping blocks. So after freeing the first value of a run, the neighbouring values read from disk again. The write already holds the full block images in `images`, so I can copy the overlapping part into chainWindow at the right position and keep the window. That way it still never shows older bytes than the cache. This beats shrinking the forgotten range because it needs no read at all. A new WriteThroughChainWindow does this. It takes the intersection of [offset, offset+count*blockSize) with the window and does nothing when the window is empty or the ranges do not meet. For an encrypted table the window holds deciphered images while the written images are probably enciphered, so there it falls back to ForgetChainWindow. In WriteRun the call stays before the write. If the write fails, the cache keeps the blocks marked changed and wins over the window.

The comments on BlockFromWindow and ViewBlock that say writes forget the window need rewording, and the existing test name that claims it too should change. A new test should free one value and rewrite a block of another, write back, and push those blocks out of the cache. It should then check that the following values read with no extra ChangeChecks and show the new bytes, while the enciphered case does read again.